When the program is hidden in the notification area, the tray icon's tooltip only ever shows the fixed tip text. Users with an alarm set have to restore the window to see when it will next sound. The tooltip should name the next alarm whenever one is on, fall back to the usual tip when none is, and stay current while the window is hidden.

BuildTrayIconRecord now loads IDS_TRAY_TIP straight into szTip, so the tip never changes. The ClockThread is gaining a shared copy of the next alarm's text, read under a lock through ReadNextAlarmText, with an empty string meaning no alarm is on. I can build the tip from that at the moment the record is made. When the text is empty I keep IDS_TRAY_TIP. Otherwise I load a new IDS_TRAY_TIP_ALARM format and run it through wsprintfA into a buffer twice kTextBufferSize long. Then I copy it with lstrcpynA bounded by sizeof szTip, because the tip field is small and a long alarm text must be cut, not overrun. The resource string has to contain exactly one %s.

Building the record once at hide time is not enough, because the next alarm moves while the icon is up. So I add RefreshTrayTip. It does NIM_MODIFY with NIF_TIP alone, so the icon and callback are left untouched. It only acts when the window is not visible, since otherwise no icon is present. Whoever handles the clock thread's notice of a changed next alarm, probably next to RefreshIdleText, must call it, and that wiring still needs a look. Tests should check the empty and non-empty tips, and truncation of an over-long alarm text.